Writing records as JSON spends too much time turning numbers into text. A record repeats most of its non-whole values: a gauge's limits are those of its thread, and the uncoated limits match the coated ones. A batch also repeats the same tolerances line after line. Today only the rarer values are remembered between calls. The common few-decimal values are worked out from scratch every time. The output should come noticeably faster, because the tool is meant to beat the Python script it replaces by a clear margin. The text must stay byte for byte the same: the shortest form that reads back as the value.

`JsonWriter::NumberText` works in stages. It writes `null` for non-finite values. Whole numbers below 1e5, other than negative zero, go out through the integer `to_chars`. For anything else it tries the fixed forms with a few decimals, scaling by `kScale` and rounding, and returns as soon as one reads back. Only values that miss every fixed form reach the 512-entry static `kept` table, which holds their `to_chars(double)` text. So the values that repeat most, the tolerances with a few decimals, pay for the scaling loop and `DecimalText` on every call. The cache only helps the rarer float-pitch values.

I want the cache in front of all non-whole values. I'll move the fixed-decimal loop and the final `to_chars` fallback into a free function in an anonymous namespace, `FractionText`, which returns the shortest round-tripping text. `NumberText` then keeps its two cheap early exits and, on a cache miss, fills the slot from `FractionText`. More distinct values now land in the table, so I'll double it to 1024 slots and take the top 10 bits of the Fibonacci hash, shifting by 54 instead of 55. I could instead just make the decimal loop faster. But a lookup plus a copy is cheaper than any rounding loop, and the repetition is what the data actually looks like.

For the copy I'll `memcpy` all 24 bytes of the slot and return `p + k.size`. A fixed-size copy compiles to a few moves, where a variable-length `copy_n` does not. This only holds if every caller keeps 24 bytes of room for a number. A `static_assert` that `kNumberRoom == 24` ties the two together, but I still need to check that each call site really reserves `kNumberRoom`. Since bytes past the returned end get overwritten, callers must not count on them. `text` becomes zero-initialised so copying all 24 bytes never reads indeterminate bytes.

The slot now keys on the raw bits instead of a stored double. Comparing doubles would treat 0 and -0 as equal. Negative zero does reach the table, because the whole-number branch excludes it, and it must print as `-0`, not `0`. NaN and infinities never reach the table. `size == 0` still marks an empty slot, which works because `FractionText` always writes at least one character. When two values share a slot they simply evict each other, costing a recomputation, never a wrong text. The table is a function-level static as before, so any use from several threads at once still needs a look.

Tests should compare the output against plain `to_chars(double)` over many values. They should cover the 1e-3 and 1e5 edges of the fixed range, values with 10 to 15 significant digits, negative values, -0, and whole numbers just at and above 1e5. They should also alternate pairs of values that hash to the same slot and repeat values, to check that cached and fresh results match. The benchmark's verdict line changes alongside this: it reports the 3x goal both against the whole Python process and against its loop alone.